Each GUI window test hand-copies the same helpers for finding a named control (failing hard when it is missing), opening and exposing a main window, handling a "--shots" mode and reading demo recordings. Maintainers want one shared place for this, so the copies stop drifting apart.

Right now this test has its own newWindow, which makes a MainWindow, shows it, waits with QTest::qWaitForWindowExposed and calls qFatal on failure. It also has its own find, which calls findChild on the given window or the default one and calls qFatal with "no control %s" when nothing is found. The other window tests repeat the same find almost word for word. Some of them also branch on "--shots" in main before QTest::qExec, and one keeps a private readRecording. I will put these into one shared test header under a windowtest namespace: control<T>, shownWindow, runWindowTest and readRecording. Every test then keeps its thin find wrapper, so the call sites stay the same.

This file still takes an optional MainWindow pointer, so its wrapper has to pass in-or-window.get() before calling control. Tests that take a QString name pass it straight through, and the const char* ones convert it with fromLatin1. Helpers that sit outside the kit stay as they are, such as click and trigger. The shared control must still stop the run when a control is missing, as qFatal does now. runWindowTest must keep the rule of argc above 2 with argv[1] equal to "--shots". Existing tests should pass unchanged, and the shots path needs a check by hand.